Little-endian byte packing is spelled out by hand in several places. The chunk file reader and writer, the wrapped 32-bit load/store helpers, the song builder and the memory tracker's word reader each shift and mask bytes their own way, with slightly different casts. This makes the code noisy and easy to get subtly wrong, for example by shifting a promoted byte into the sign bit. I want all of these to go through one shared little-endian read/write facility, so the on-disk format is defined in one place. File contents must stay byte-for-byte identical.

In the chunk file, `ascend` patches a chunk's length by building a four-byte array from `end - level.dataStart` with shifts. `writeInt` does the same after casting to unsigned. `readInt` ORs four bytes together, and only the top byte is cast to `std::uint32_t` before its shift of 24. `readString` assembles each UTF-16 code unit from two bytes. `writeString` splits each `char16_t` into two bytes itself. The other files repeat these patterns with different casts. The song builder even keeps a private `putInt32`.

The shared little-endian header already exists. Other code now calls `littleendian::read32` and `write32` on `std::uint8_t` pointers. So I'll include it here and replace each hand-rolled sequence with the matching call. Every 32-bit read or write goes through `std::uint32_t`, and the signed/unsigned change happens in exactly one `static_cast` at the edge. `readInt` keeps its `static_cast<std::int32_t>` of the read result. `writeInt` and `ascend` cast to `std::uint32_t` before writing. `data_` is `unsigned char`, so passing `p` and `bytes + 2 * i` to the helpers should work without casts, assuming `std::uint8_t` is `unsigned char` on our targets. That still needs a quick check against the header's signatures. I'll also trim the `writeString` comment. "Whatever the machine's order" is now the helper's concern, not this function's.

I could have kept a private helper in this file, like the deleted `putInt32`. That would just keep the duplication alive. Using the shared helper lets the wrap32 helpers, the memory tracker and the song builder agree with the chunk file by construction. Nothing about bounds changes. The `limit_` checks and `roundUp4` padding in `readString` stay as they are, and the zero padding after strings is untouched.

The edge cases are sign and width. Negative ints must round-trip through `writeInt` and `readInt`, and -1 must be written as FF FF FF FF. A value with the top bit set in byte 3 must come back negative without any undefined shift. Code units above 0x7FFF, for example 0xFFFE, must survive `writeString`/`readString`. A test should write a nested chunk, ints like INT32_MIN, -1, 0 and 0x12345678, and a string with high code units. It should then compare the exact bytes on disk, including the patched chunk length, and read everything back.